The terminal unit's Performance tab does not give back what the user typed. A metric flow entered as "0.1234" comes back from a recalculation as ".1234", with its leading zero gone. A value typed in English and taken through a switch to Metric and back returns with an added decimal, so "55" becomes "55.0" and "1000" becomes "1000.0". Typed entries should show exactly the text the user entered, both after a recalculation and after a round trip through the other unit system. Metric flows below one should keep their leading zero. Users read the boxes back as their own input, and any reformatting makes it look as if the value was altered.

Today's expectations in this test file describe the old behaviour. A metric Water Flow Rate in TxtHGPMDT shows as ".1234" after CmdRefresh. The SwitchedEntry round trip expects the English value to come back with one decimal ("55.0", "180.0", "1000.0"). It also expects the Metric flow without its leading zero (".158"). Probably the boxes are re-rendered from the stored number through a fixed-decimals formatter that drops the leading zero, instead of keeping the entered text.

The wanted rule is that what the user typed is what shows and is rated. A flow or temperature difference keeps every digit when the unit system or quantity list is switched. Values a rating computes are shown in the box's decimals. The fan coil tests move the same way ("0.175", "0.0947", English values back as typed). A new suite covers typed values through both kinds of switch. So I update these expectations and do not special-case the terminal unit. The Metric side of each switch still shows the converted value in the box's decimals: "12.8", "82.2", "16.7", "212.4", "304.8". Only the flow gains its leading zero ("0.158"). The change itself lives in the shared entry and formatting code, and the terminal unit form needs to use it. That path still needs checking for this form's boxes.

The test should pin down three things. First, "0.1234" survives a refresh verbatim, and the ratings are non-empty and stable across a second refresh. Second, for each box (entering air, entering water, water drop, water flow, air flow, altitude), the English text returns exactly as typed after a trip to Metric. Third, the captions still read "(°C)", "(L/Sec)" or "(m)". The comment above the instantiation should say "the very text typed" rather than "the typed value", because the new expectations compare strings exactly.